There is no way to put the ladder program on paper. Users need a printed or PDF copy of the ladder. It should carry a title block they can fill in from a "Print Title..." command, with title, company, author, version, date, note and page number. After the ladder it should list every function block (timers, counters, analog, add/sub, mul/div, control) with its label, mode, preset and whether it is used. Printing must show the program only, with no cursor, selection highlight or live power-flow marks, and it should not print empty trailing lines.

Today CPlcView only paints for the screen. paintLines fills range-selected lines with kRangeBack and draws the cursor box whenever the current line falls inside first..last. It also reflects live_ power flow. All of that is wrong on paper. So I add a printing_ flag: paintLines skips the range fill and the cursor while it is set. printLines sets printing_, clears live_, paints, then restores both. Reusing paintLines rather than writing a second renderer keeps the printed ladder identical to the screen drawing. Pagination needs two more things: the logical line width, which is the static kWidth, and lastUsedLine. That one walks the display lines, passes over comment lines without using a row, and advances through cellText rows until kLadderRows. It returns the last line holding a comment or a non-blank cell, or -1.

The printout object takes the view and the document's title block and lays out the ladder pages, then the block table. BlockLines builds the table from the PlcProgram, so I can test it without rendering. The plc frame gets print(QPrinter*) and printTitle(), which is "Ladder - " plus the title. A PrintTitle command id and a set of text constants cover the dialog captions and the column and field labels.

The test builds a fresh project, sets the title, and checks the table. It should have 8+8+8+8+4+4 rows. T01's row reads "YES", mode "1", and a preset starting "0010" and containing "0.1 s". Row 1 is unused. Row 8 is a Counter, and row 36 carries the Mul_V1 and Error Coil fields. It then prints to a PDF and checks the title, a two-page count and a non-trivial file size.